The capture thread hands history entries to the GUI through a queue whose push can allocate memory. That is a problem on an audio thread. Pushing should never allocate. The queue should still drop the oldest entry when full, and its capacity should have a sensible upper limit.

Right now THistoryQueue keeps its entries in a std::deque. On Push, when the queue is full, it pops the oldest from the front and then push_backs the new one. A deque allocates and frees blocks as it grows and shrinks, so the capture thread can call into the allocator while it holds the mutex. The capacity is only clamped from below, to at least 1. I'll replace the deque with a fixed std::array ring holding a first index and a count. That means capacity needs a ceiling, so I'm adding kMaxCapacity at 256 and clamping both the constructor and SetCapacity to the range 1 to kMaxCapacity. A single helper that drops the oldest n entries, called with the lock held, covers Push on a full queue, a shrinking SetCapacity, and the reset after TakeAll.

Some edge cases need care. Indexes wrap modulo the ring size. Dropping more entries than the queue holds must clamp to count_. TakeAll has to copy entries out oldest first. The existing queue tests should pin down three things: a full queue drops the oldest, a capacity above 256 is clamped, and TakeAll keeps order across the wraparound. I should also probably check whether any caller asks for a capacity above 256 and would now be silently capped.